JPEGs are turned by their EXIF orientation while decoding, but no other image type is. Orientation should come out consistent: every type loads as stored, and the EXIF orientation is applied only when the user asks for it. This avoids automatic or surprise rotations.

Today loadImageByType passes JPEG_ACCURATE | JPEG_EXIFROTATE for FIF_JPEG, so FreeImage turns JPEGs by their EXIF tag as it decodes. Every other format gets flags 0 and comes back as stored. That leaves JPEG as the one exception. It also means any orientation step after loading would probably rotate a JPEG a second time, or could not tell whether it had already been turned. The fix I want is to keep JPEG_ACCURATE and drop JPEG_EXIFROTATE. Then all types load as stored, and orientation happens in one place, after loading and only on request. I would rather do that than keep the rotation for JPEG and skip it later, because the latter means special-casing by format downstream. The header comment that promises the EXIF turn has to be corrected as well.

Next I need to look at the callers. Anything that counted on JPEGs arriving upright, such as thumbnails, dimensions or saving, probably now needs the explicit orientation step, and that step has to cover JPEGs. A test should load a JPEG tagged with orientation 6 and check that its width and height match the stored pixels, not the rotated ones. It should also check that asking for orientation rotates the image exactly once.